The section (razd) card editor reads its row fields by typing the column names out as bare strings: KodRAZD, NameRAZD, NomerRAZD, KodSMETA. The other card editors are moving to a shared set of named column constants. This one should do the same, so that every column name in the codebase has a single definition. A typo in a literal fails silently, because it returns an empty QVariant and the card shows zero or blank values. Nothing the user sees should change: the same fields load, and the same number is picked by default.

Right now TfmEditRAZD takes values out of the QVariantMap row by literal keys. KodRAZD sets m_key. NameRAZD fills dbedNameRAZD. NomerRAZD seeds the number combo when the card is not new. EditRazd reads KodSMETA from the row it fetches with readRow(context.db, "razd", code), and if that value is not positive it falls back to currentSmeta. Each of these strings has to match the database column exactly. If one is misspelled, row.value returns an invalid QVariant, which quietly turns into 0 or an empty string. So the failure shows up as a wrong default and not as a build error.

The other editors (kontr, smetrab, grafrab) are switching to a col namespace in core/db/Columns.h, grouped by table. I'll include that header here and use the col::razd members. An alternative would be to keep local constexpr strings in this file. But that would define the names a second time, and the point of the move is that other files reading the razd table refer to the same identifiers. I'm leaving the table name passed to readRow as a literal for now. This pass is about column keys, and I don't want to widen it.

Behaviour has to stay identical, so each constant must hold exactly the same text as the literal it replaces, case included. KodSMETA has mixed capitals, and a lookup in a QVariantMap is case-sensitive. I also need to make sure Columns.h actually defines KodRAZD, NameRAZD, NomerRAZD and KodSMETA under razd, and probably add any that are missing. The longer initializer list and the setEditText call only need rewrapping. Their logic stays the same: new cards use upTo, and existing ones use the stored number.

A useful test opens the edit card on an existing razd row. It should check that the name field, the number text and the estimate code resolved by EditRazd all match the stored values. A second case should cover a row whose KodSMETA is not positive and confirm it still falls back to currentSmeta. Beyond that, a compile-level check is enough to show the constants are spelled right.